Every mail type's report text (class-line descriptions, processing category, front-page statement part, qualification sort rules, summary total label and footnote section) lives in a separate per-type table from the main mail-type table. Adding or changing a mail type means editing two tables that must stay in step. Keep all per-type facts in one table so they cannot drift apart.

The qualification-columns code reads report strings through mailTypeReportRow(t), which returns a MailTypeReportRow from the mail_type_reports header. qualSortLine picks heavySortRule when isHeavy(t, w) holds and that rule is non-null, and otherwise qualSortRule. It prints "Sort: " plus the rule, or an empty string when there is no rule. qualSummaryTotalLabel and qualFootnoteSection return fields of the same row. The main table, MailTypeRow, already holds each type's statement pages and sections, so a type's facts are split across two tables. I want to fold the report fields into MailTypeRow: description, postcardDescription, processingCategory, frontPagePart, qualSortRule, heavySortRule, qualSummaryTotal and qualFootnoteSection. I also want the heavy weight threshold (heavyFromMicroOunces) there, with isHeavy declared beside the other predicates.

A thin shim that keeps mailTypeReportRow while forwarding to the new table would still leave two names for one table, so I'll switch callers directly. In this file that means the include and three lookups. The front-page heading and the other report files that include the old header change too. The logic stays as it is, including the null fallbacks for heavySortRule and postcardDescription. Tests should pin down the "Sort:" line for a heavy and a light piece of a type with heavyFromMicroOunces set. They should check that an empty line comes back when there is no rule, and that the total and footnote labels are unchanged for each type.